The project opener still works on one catch-all program state. It takes the open dialog's starting folder from a one-shot field in that state and resets the view there. It should work on the session, settings and board document that now hold this data. The starting folder should come from the caller.

Right now ProjectOpener::choose reads state.openDialogStart, falls back to state.projectPath and then clears the field. That is hidden one-shot coupling: a caller sets a field and hopes the next choose() uses it. I'd rather pass the start folder as an optional argument, startAt, and fall back to session.projectPath when it is empty. That keeps the behaviour and removes the field-clearing side effect. resetViewState touches both kinds of data. timeBanding is a project setting, while flip mode, date and period view, placement flags and refreshInterval belong to the board document. So it takes a ProjectSettings and a BoardDocument, and the document's setters replace direct clears.

Header forward declarations switch from ProgramState to BoardDocument and ProjectSettings. The other ProgramState users (DateNavigation::boardTitle, BoardLayout, restoreOptions) move the same way. Callers that used to set openDialogStart probably need a look so that they pass the folder instead. A test should check that an empty startAt falls back to the project path and that a reset clears every listed field.